Under Wayland, the keyboard tests fail before any keys are sent: waiting for a window to become active gives up with a warning, because Qt cannot activate windows there. Tests that drive real keystrokes should wait until the compositor has activated the window and then run as they do elsewhere.

The key helpers send keys through the window system to whichever control has the focus, so each keyboard test first calls QTest::qWaitForWindowActive on its dialog or main window. On Wayland, Qt cannot request activation. That call only warns and the ASSERT fails, even though the compositor does activate a window it maps. So I want a helper next to pressKey. On non-Wayland platforms it calls qWaitForWindowActive as before. On Wayland it waits for the window to be exposed and then polls window->isActiveWindow(), which reflects the activation state the compositor sets. I match the platform name with startsWith("wayland") because Qt has several Wayland platform names, the same test the placement code uses.

Every call site that uses qWaitForWindowActive should switch to the helper, including the options dialog, the main window and the folder list editor. One edge case needs a look: after the folder picker closes, the test calls frm.activateWindow(), which Wayland probably ignores. The test then depends on the compositor handing activation back itself.